When the gateway's adapter is unplugged, or the program serving the port ends mid-exchange, the user only sees "Timeout". This happens in the import/export and EDS/EEPROM windows and in the command-line tool. It hides the real cause. These messages should instead say the connection to the gateway was lost, in the port's own words. Any further lines of the message should stay, and messages unrelated to a timeout should not change.

Today the failure text from an exchange goes to the user as-is. Main_F's read-out swaps the whole text for LastFailure() whenever that is non-empty, so even a port that reports plain "Timeout" replaces the read-out text. The copy windows, EDSAndEEPSet::ProcessError and CliConsole::PrintFailure ignore the link's failure entirely. I want one shared rule in console/Messages.h, InPortWords(message, portFailure). If portFailure is empty or equals TimeoutText, the message is returned unchanged. If the message is exactly the timeout text, portFailure is returned. If the message starts with timeout plus a newline, only that first line is replaced and the rest is kept. Anything else is left alone, so a real protocol error such as "Invalid Mask address!" is never masked. Every caller then uses this helper.

Alongside this, QtSerialPort's lost reason becomes a sentence that names the port, with the system's errorString in parentheses. The raw text does not tell the user what happened. The test should cover each branch with a table: a bare timeout, a multi-line timeout, a failure that is itself "Timeout", an empty failure, and a non-timeout message.